Paging through a camera's event log gets slower the further back you go, because each page query sorts the whole table. Rows that share the same second can also repeat or go missing between pages. Late pages should cost what early pages do, and paging should show every entry exactly once.

Today the page query orders by time desc only, then applies limit offset, count. The log table fetched from the camera has no index that fits this. For every page, SQLite probably scans the whole table and builds a temporary B-tree to sort it, so a deep offset pays for everything before it. Ties on time have no defined order, so two page queries can split rows of the same second differently. I add rowid desc as a second sort key, which makes the order stable: newest written first within a second. The header comment has to say so.

The camera's file is not ours to keep. So I add indexes to a local copy only, through a separate exported call: one on time, one on main_type plus time, and one on main_type, sub_type plus time. These cover each filter shape. Using "if not exists" lets the call run twice without harm. I open the file read-write only, so a missing file fails with -1. I turn on defensive mode and switch trusted schema off, since the schema comes from a camera. Synchronous stays off inside one transaction because a failed copy is thrown away. The call takes no lock, so the header must say it is only for a copy that nothing is querying yet. Tests should check that counts and pages match the unindexed file for every filter and for a later page. They should also check that explain query plan shows an index and no TEMP B-TREE, and that same-second entries page without repeats or gaps.